The media catalogue does more than its job. Beyond scanning folders and grouping recordings, it pushes telemetry directly into the G-sensor chart, the map and the instruments through sink pointers, and it keeps per-file GPS and sensor buffers. The catalogue should only hold the recordings, the current entry and that entry's track. What the map, chart and instruments display should come from a drive presenter. This keeps the catalogue a testable model and gives each view one source of data.

Right now MediaCatalog::Attach takes the two list views plus three telemetry sinks: IGSensorSink, IMapSink and IInstrumentSink. It stores them, and several places then reach through them. Clear empties m_gpsBuffer, m_gsensorBuffer and m_gsensorWideBuffer, resets m_lastFixIndex, and calls ClearSamples on the chart sink. BeginScan calls Clear and then Refresh on the chart. So resetting the model has side effects on views it should not know about. The header also carries SyncToTime, DrawDrivenPath, GpsRate, LoadGSensor and LoadGps, which the presenter should take over. I'll narrow Attach to the two list views. The separate buffers become a single Track member, and every reset is just `m_track = Track{}`. Clear and BeginScan then touch only the model and the lists.

The alternative is to keep the sinks and forward through them. I'm rejecting that because the catalogue would stay a second path to the views next to the presenter. LoadTelemetry keeps making entry i current and reading its track, since the route exports still need that track. ClearTelemetry only forgets the track and leaves the current index alone.

Callers change with this. The playback adapter drops SyncToTime and DrawDrivenPath, and the sink adapters give way to typed view adapters. The loading benchmark records views through the presenter.

Tests should check three things:
- After Clear or BeginScan, LoadedTrack is empty and the current index is -1.
- Attach works with null list views.
- ClearTelemetry leaves the current index in place.